When the operator drags a column in the PLU or department grid to a new width, the width is lost. It goes back to the computed width the next time the program starts, and also as soon as the grid is fitted to a font again. Operators who widen the name column, for example, have to do it again every session. Each grid should remember the widths the operator drags, store them in the settings file, and restore them in the next window. A real font change should still discard them, because old pixel widths no longer match a new font.

At present FitToFont sets every column from its character limit through setColumnWidth, then calls FitWidth and places the check boxes. The only thing attached to the header's sectionResized is FitWidth. Nothing records which widths the operator chose, so any refit overwrites them, and a new window starts from the computed widths again. To keep the operator's choices, the grid needs a per-column map of dragged widths and has to lay it over the computed widths whenever it fits.

The hard part is telling an operator drag apart from the program's own setColumnWidth calls, because both emit sectionResized. I plan to use a SizingColumns flag. It is true while FitToFont and ApplyOperatorWidths set widths, and a second sectionResized handler ignores resizes while the flag is set. Outside those windows, the handler stores the width under logical+1, since columns count from 1 and header sections from 0, and emits OperatorWidthsChanged. One alternative is to compare against the computed width, but that breaks as soon as the operator drags a column back to exactly the default. Another is to hook mouse events on the header, but that misses resizeSection called from code, which the test uses.

FitToFont gets a forgetOperatorWidths parameter that defaults to false. A plain refit keeps the dragged widths. A caller that really switches font passes true, which clears the map and emits the signal so the stored setting is cleared too. The main form still needs a look to find the callers that switch font, so they can pass true. Serialisation is "col:width,col:width". On reading, I drop entries that fail to parse, columns below 1, and widths outside 8..2000, because those look like a hand-broken setting rather than a drag. ApplyOperatorWidths also skips keys beyond the table's LastColumn, so an entry left over from a wider layout does nothing.

The main form reads both strings from the Grid section of the settings file in InitEditing. It saves them through a single-shot 500 ms timer, so a drag that fires many resize signals produces one write. SaveColumnWidths returns the batch commit result. The test should drag the name column to 321 and check the text is "2:321". It should then save, check the settings file contents, open a new form and find 321 restored, refit with the same font and still find 321, and refit with forgetOperatorWidths and find both a different width and empty text.